Two problems in the Windows console and path handling. First, the progress line on a Windows console can only be written as a whole line with a line end, so redrawing it in place, as characters and in a single write, is not possible; drawing is slow there. Second, when the logs folder's path is too long for the system, every month looks missing and the search silently finds nothing. It should say so once, before searching.

Today platform_console_write_line converts the UTF-8 text to UTF-16 with MultiByteToWideChar, always appends L"\r\n", flushes the stream, and hands the result to write_console on the matching standard handle. A progress line redrawn in place must not end the line. So I move the body into a console_write helper in an anonymous namespace that takes a line_end flag. platform_console_write_line calls it with true, and a new platform_console_write calls it with false. The conversion and the single write_console call stay shared, so the redraw still reaches the console in one call. The POSIX side gets a stub returning false, as its write_line already does. The header documents the new function, and ProgressLine's Terminal struct carries a console flag so it can pick this path.

For long paths I add platform_folder_too_long. A bare folder check is not enough, because what fails is a month log's path inside it. So I join the folder with a sample name, "mcu_event_log_2007_01.txt", and on Windows ask file_path for its form. An empty result probably means it exceeds what the "\\?\" form allows, though I still need to check file_path's contract. On Linux, stat on the joined path failing with ENAMETOOLONG serves the same purpose. logs_folder calls this before platform_is_directory and reports kFolderTooLong. Tests should cover a short folder passing, an overlong one reported once, and the console write leaving no line end.